Balancing charge on H+ does not work for alkaline waters. The H+ total is a proton balance: free H+ plus the protons held in species, less those given up, as OH- or carbonate give them up. In a soda water it is below zero. Today the charge balance treats H+ like any other ion. It keeps the total positive, then stops the run with a charge-imbalance message, so the pH that only electroneutrality can set is never found. I want the balance on H+ to reach a negative total when the water calls for one. It should converge to the right pH and give no stop message.

In adjustChargeBalance the correction for every component is d = s / charge, and the new total is old - d. While that total would be zero or below, d is halved. After that, imbalanceTooLarge stops the run if the total is still not positive or lies under chargeBalanceThreshold. The tolerance is |total| times the convergence setting. The balance freezes once the change is below CHARGE_BALANCE_SETTLED * old. All of this is right for an ion such as Na or Cl, whose total is an amount of substance. It is wrong for H+ (icb == 1). There, the total is kgw times m(H+) plus the sum of nu m(s) over species, and nu is negative for OH- and CO3--. In an alkaline water that sum is legitimately negative. The positivity loop then either shrinks the step or ends in imbalanceTooLarge. Two other things go wrong as well. A negative old can never pass the settled test. The tolerance collapses when the balance nears zero. A balance near zero is exactly what a neutral-ish water has, with large amounts of protons on both sides.

I will split the two cases. Any ion other than H+ keeps the existing behaviour, moved unchanged into a helper: halve while the total is not positive, then stop if it is exhausted or under the threshold. For H+ I take the proton balance the solution holds now, computed from the current molalities with the mass-balance coefficient of each species that names H+, and subtract the imbalance. No sign limit applies. I could have simply skipped the positivity loop for H+ and kept old - d. Starting from the balance the solution actually holds is better, because it ties the new total to the present pH and not to a total that the Newton step may not have reached yet.

An unlimited step is still dangerous. A correction much larger than the protons in play asks Newton for more than a linear step in m(H+) can deliver. If that H+ step is refused, the pH stays put while the total keeps running. So I halve d while |d| exceeds half the gross proton count, meaning the same sum with absolute coefficients. The same gross count becomes the tolerance scale for H+, so a balance near zero still gets a sensible tolerance. The settled test changes to use fabs(old), so it can work with negative totals. If the gross count were zero, the halving would run d down to zero and stop on the d != 0 guard. It does not loop forever.

Other callers of the charge-balance path, and anything that assumes a positive H+ mtot (listing output, for example), probably still need a look. Nothing here changes how the imbalance itself is computed.

Tests should pin down two things. First, a direct unit case: a charge balance on H+ with equal H+ and OH- and an imbalance of 0.01. The gross count is 4e-7, so the correction is halved 16 times, and the total should be exactly -0.01/65536. The tolerance should be 4e-7 times the convergence, and there should be no console or listing output. Second, a full speciation of a Na/Cl/carbonate soda water, checked against an independent bisection on log mH with the water mass iterated. The proton balance must come out below zero. Molalities and the H+ total should match, and no CHARGE IMBALANCE message should appear.